The ESC image reader accepts images that cannot make a working ESC. An image with no records, with only the end-of-file record, with no end-of-file record, or with records after it, is read and sent. A file cut short in transit would leave the ESC stuck in its boot loader. Files whose lines end in CR alone are not named as such when refused. An empty card image is likewise accepted and "flashed" with nothing. Both readers should refuse such images before anything is sent, and say plainly why.

Today the ESC image reader goes line by line. Each line starting with a record marker becomes a record of bytes. An odd last character is ignored, blank lines and either line end are skipped, and lines that are too long or not upper case are refused with their line number. Nothing checks the image as a whole. The existing test even states the consequence: an image without records is read as such, and the update then runs only its handshake. The card reader has the same attitude. Line ends alone at the end are not content, so "\r\n" parses into an image with no blocks.

For the card that is merely pointless. For the ESC it is dangerous. Once the handshake has put the ESC into its boot loader, an image missing its data, or missing the end-of-file record that tells the loader it is done, leaves the ESC there with no working firmware. The other tests cover that outcome too: vornactl's flash-esc points the user at --fix when the ESC does not answer. A truncated download looks exactly like an image without its end-of-file record. So I want the reader to accept only whole images. There must be at least one record, at least one data record, and an end-of-file record that comes last. Refusing at parse time is better than letting the updater discover it mid-transfer, because at parse time nothing has touched the device yet.

I keep the doubtful-record policy as it is. Suspect records are still sent as they are, with only the first reported. Whole-image validity is a separate, stricter check. The refusals need distinct wording so the tests can tell them apart: "no records", "no data records", "no end-of-file record", and for a record after the end, the line of the offending record plus "after the end-of-file record of line N". For an image whose lines end in CR alone, I expect the whole file currently reads as a single line that then fails for a confusing reason, though that needs a look. Refusing it at line 1 with a message saying the lines end in CR alone tells the user what to fix. The card reader refuses an image without blocks with "no blocks".

Many existing test inputs become invalid under this rule and have to be made whole. The first record test gains a data record ":01000000AA55" and an end record ":00000001FF". That brings it to five records, and the total goes from 20 to 33 bytes, since the two new lines add 7 and 6 bytes. The refusal test's "good" line has to be a data record now, with the end record kept separately. Otherwise "good + good" would itself contain end records followed by more records. The 499/500-character boundary case needs an end record appended so that it still passes. In the suspect-line checks, the trailing-character case now lands on line 2, because a data record has to precede it.

Edge cases I want pinned: blank-only input, which should give "no records" rather than something about data; an end record alone; data with no end; and data, end, data, refused at line 3 while naming line 2. The CR-only file must report line 1. Card "\r\n" must be refused rather than parsed empty.

Other code that builds ESC images, such as MakeEscImage and any fixtures used by the updater and vornactl tests, probably already emits an end-of-file record. I still need to check, since a generator that omits it would now be refused everywhere.